Split patterns come from the tokenizer file, and a hostile file can supply one such as `(a|aa)+b`. Against text crafted for it, that pattern backtracks exponentially at every position. Oniguruma's limit applies to one search at a time, so a single encode can run for an unbounded time. Pre-tokenizers that search with such patterns should instead draw on one allowance per operation, sized in proportion to the text. When the allowance runs out, or a search fails for any other reason, the operation must fail with a message that names the pattern. It must not return pieces that were only partly split.

At present `split_on_regex` loops on `regex.search(text, from, m)`, which returns a bool and fills a `MatchRange`. When the search returns false, the loop stops and the remainder of the text is emitted as one final segment through `emitter.segment(previous, text.size(), false)`, followed by `emitter.finish()`. This treats "no more matches" and "the search gave up" as the same thing. Each `pre_tokenize` override takes only text, `first` and a sink, so there is no place to carry cost across the many searches one encode makes. A pattern that stays just under the per-search limit at every position can therefore still make the whole operation slow.

The fix is to thread a per-operation `SearchWork` through every pre-tokenizer. The regex header now defines that class: a budget in proportion to the text, plus an error string. `Regex::search` now returns an optional and takes the work object. It returns nothing once the work is spent, and `work.failed()` distinguishes that case from a genuine no-match. The `PreTokenizer` interface and its list overload gain the parameter, and every override has to follow. Only the regex-based ones, Split and ByteLevel with a regex, actually search with it. CharSplit, Metaspace, Whitespace, Bert and UnicodeScripts take it and leave it unnamed. Sequence forwards it to every stage.

I considered simply lowering Oniguruma's per-search limit, or checking a deadline. A per-search limit does not bound the total, because the blow-up repeats at each position. A deadline would make results depend on machine speed. A shared step budget is deterministic and scales with input. The remaining question is what `split_on_regex` emits after a failure. I will return early when `work.failed()`, skipping both the tail segment and `emitter.finish()`. Otherwise the unsplit rest of the text would go out as one piece as though the pattern had approved it. The output is then incomplete, and the contract in the interface header says the caller must fail the operation rather than use it.

Sequence needs care. A stage can keep emitting pieces after an earlier search has failed, either because it does not search at all or because its own loop has not noticed yet. The `Next` sink therefore checks `work.failed()` before running the later stages on a piece. That avoids wasted work and avoids feeding later regex stages, whose searches would return nothing immediately anyway. The empty-match handling in `split_on_regex` is unchanged. It still compares against `last_end` and steps one character further, and it breaks at the end of text. I bind `m` as a const reference to the found value so the rest of the loop body stays as it is.

Other parts must also change. Normalizers and decoders that use regexes now take `SearchWork` as well, and their callers need to construct one per operation sized to the input. Those callers must check `failed()` afterwards and turn `error()` into the operation's error. That wiring probably lives in the tokenizer's encode and decode paths and still needs a look. Any other callers of `Regex::search` or the old `find_all` overload must move to the new signatures.

Tests should pin down several things. A pathological pattern such as `(a|aa)+b` in a Split pre-tokenizer, run on a long crafted input, should end with `work.failed()` set, an error naming the pattern, and `used()` not far past `limit()`. After that failure no trailing piece should be emitted. In a Sequence, a stage after a failing regex stage should receive no further pieces. Ordinary text run through real split patterns should stay well inside the allowance and produce exactly the same pieces as before.